The variants command reads the whole `--names` file into memory, however large it is. A huge file, or an endless pipe passed as the names file, can exhaust memory before any check happens. A names file past a sensible size should be refused with a clear error that names the file. Nothing should be written, and no more of the file should be read than the size bound needs.

Today ReadNames takes the file through files::ReadWholeFile inside AboutFile and then splits it into lines. No real icon set comes near megabytes of names, so a fixed cap of 4 MiB is ample. I will open the file as a files::TInputFile and allocate the smaller of its regular size and the cap, plus one byte. Then I read at offset zero and shrink the buffer to what came back. If the buffer holds more than the cap, the file is too long and I throw through ThrowAboutFile with an EInvalidOperation saying "the names file is longer than 4 MiB". Reading one byte past the cap tells an exact-limit file apart from a longer one. When there is no regular size, as with "-" or a pipe, I fall back to the cap. The command's help text should state the limit too.

The test sits in the existing limits-and-collisions case. It writes "a\nb\n" followed by (4 << 20) + 10 newlines, so the first names are valid and only the length is at fault. It then expects status 1, the message prefixed with names.txt, and no output folder created.